Starting the application with --scan-trace can stall or hang at startup. The trace measures each category on threads of its own while the main thread goes on to load the application, and those two things get in each other's way. The trace should start without ever blocking the application's load. It should still print one TRACE line per category, and still print nothing when the application refuses to start. If threads cannot be created, it should degrade gracefully rather than hang. This matters because the trace exists to diagnose slow scans, and it is no use if turning it on freezes the program.

Today startScanTrace detaches one thread that runs runScanTrace and returns at once, so the main thread moves straight on to loading and starting the application. Meanwhile runScanTrace builds one jthread per category except other, through runOnThreadElseInline. Some collectors also spawn their own threads while collecting. The personal collector, for example, measures its folders through concurrently. The cause of the stall is that glibc holds a lock while it loads a shared library, and starting a thread takes that same lock. Thread creation on the trace side therefore races with the main thread's load, and the two can block each other.

My fix is to order things so that no trace thread is created while the application is being loaded. Before the trace thread is detached, startScanTrace calls SizeCounter::startWorkers, so the worker pool exists up front. Then it waits on a second one-way gate, threadsStarted, until runScanTrace has created all its category threads. I am generalising PrintingGate into a plain Gate and keeping printing as one instance of it. The per-category lambda moves out of the loop and takes the CategoryID, so I can call it both as a thread body and inline. I considered keeping runOnThreadElseInline, but it runs the inline case immediately inside the loop. That fallback trace would then block on printing before threadsStarted opens, and printing only opens after the application goes on, which is after threadsStarted opens. That is a deadlock. Instead I collect the ids whose thread could not be created, call threadsStarted.allow(), and only then trace those ids inline.

There are a few edge cases. If SizeCounter::startWorkers or creating the detached thread throws std::system_error, startScanTrace resets traceStarted and must return before waiting, because otherwise nothing would ever open the gate. A category whose jthread fails to start is still measured and printed, just later and on the trace thread. The jthreads still join when the vector goes out of scope, before traceDone runs.

Elsewhere, collectors should not start threads of their own during collection. Personal now hands its folders to measuredItems on the walking pool, which keeps the folders' order and drops the per-folder Locked slots. The other collectors, and anything else still including Concurrently.h, probably need a look for the same pattern. I also need to confirm that measuredItems keeps the old behaviour of silently leaving out a folder that fails to measure.

A test should check that a --scan-trace start completes and prints exactly one TRACE line per category other than other. It should check that a refused start prints none. It should also check that when thread creation fails, either for the detached thread or for some category threads, the start returns instead of hanging and the fallback categories still produce their lines. The Gate itself is worth a small test: waitUntilAllowed should return immediately once allow has been called, and should release every waiter.